When a picture can't be opened, whether from the command line at start-up, the Open button, a reverted version, the parts library or a file dropped on the canvas, nothing happens and the user gets no explanation. They should be told which file failed and why. A picture that would take over a gigabyte should be read only after the user is asked.

In Form_Load, when FirstArg names a file, fileIo.Execute() is run for a read. A nonzero result leads to AdoptLoadedImage(false). A zero result just falls through, so start-up goes on with no image and says nothing. The same silent pattern shows up in btnOpen_Click, btnSaveVertion_Click, the two parts-library reads and dspCanvas_FileDropped. Each of them returns early or skips the preview when Execute() gives 0.

Rather than build a message at each call site, I'm putting one helper, documents::reportOpenFailure(this, fileIo), on every zero branch. It can then form the text from fileIo's file name and whatever it knows about the cause. At start-up I also call documents::installLargePictureQuestion(this) before the first read. That way a huge picture named on the command line is asked about like any other, and the question has this window as its parent. A test should drop a non-picture file, capture messages through messages::override and check for exactly one message. The message should name the file, e.g. 「bad.jpg」を開けませんでした. The canvas image and document path should be left untouched.